Extend the check that hsvToRgb leaves the output colour untouched for out-of-range hues so it also covers non-finite and extreme hues: huge magnitudes, NaN and infinity. These inputs can reach the function, and today nothing pins down that they are rejected rather than turned into a colour or undefined behaviour.

The test HueOutsideTheSectorsLeavesTheColour loops over hues of 360, 400, -0.5 and -60. For each it sets r, g, b to 0.1, 0.2, 0.3, calls hsvToRgb with full saturation and value, and expects the three outputs unchanged. That covers ordinary out-of-range values only. A NaN hue fails every ordered comparison, and a hue of 1e30 or infinity can overflow or misbehave if the code divides it into a sector index and casts it to an integer before range-checking. So a range check that looks right for 400 can still let these through or pick a sector by accident. I probably need to look at hsvToRgb itself and make sure it rejects anything not finite and inside [0, 360) before any cast.

The cleanest way to pin this down is to add 1e30f, -1e30f, std::nanf("") and positive infinity to the same list. That reuses the existing assertions, and the "h" message already prints which value failed. Negative infinity adds little beyond -1e30. std::numeric_limits needs <limits>, so that include goes in too. The grey and sector tests stay as they are.